Today the window's pages and dialogs change the master record themselves: they write its volume, input lock or gate into the shared device records and then ask the user master to send it. Any page can therefore write the master's bytes around the session's rules. Writes to the master should go through one writer, reached by typed calls that say what changes. The page test host must offer the same path to the pages under test.

The test host today implements IUserMaster with AskUserMaster and SendUserMaster as no-ops and returns itself from UserMaster(). That matches how pages work now. The mix dialog writes the noise gate into g_DeviceRecords and calls AskUserMaster(true). The advanced settings dialog does the same for the master volume and input lock. Because pages write the bytes themselves, nothing keeps the master's rules in one place. My fix is to have pages reach an IWindowMaster through Master() and call typed operations such as SetMasterNoiseGate, StoreMasterVolume and SetMasterInputLock. The outputs feature becomes the one writer, and it passes these calls on to the session's user master.

For the stub, I could add more no-op overrides. That would hide whether a page's master call actually reaches the session. So the stub instead derives from WindowMasterDouble, which forwards to a session's user master the way the program does, and Master() returns this. The DeviceCommands include then goes, along with the two old overrides. Tests should check two things: a gate or volume change from a dialog ends up in the master record, and it is asked of the poller or kept for the next connection when there is no link.